In the test fakes for the platform seam, only some calls can be made to fail, and each seam has its own way of asking. Audio failures are requested by call name, file failures through a separate list of call kinds, and dialogs and choosers cannot fail at all. Tests therefore cannot reach every error path, and each new seam would need yet another mechanism. Any seam call should be able to fail, named just as it appears in the shared log and counted from the last reset. The failure-injection entry points used by the test program's environment switches should follow suit.

Today the fakes header offers two unrelated ways to inject a failure. `FailAudioCall` takes a name and an occurrence, and the audio fake keeps its own `counts` map and `failing` set plus a private `Call` template. That template logs "name argument..." and returns 0x80004005 when the pair matches. `FailFileCall` takes a `FileCall` enum value (OpenForReading, Write, Stamp and so on), which the file fake presumably counts separately. Dialogs and choosers have no failure hook at all. The test program's main turns FAIL_WRITE and FAIL_STAMP into `FailFileCall(FileCall::Write, …)` and `FailFileCall(FileCall::Stamp, …)`.

The root problem is that failure injection was built per seam, although the log already gives every call a name. I could extend the enum to cover dialogs, but that would add a third vocabulary next to audio's strings and the log's own names. Instead I'll hoist audio's approach into the shared code. The header gets a variadic `Call` that writes the log line and returns `Failing(name)`. `Failing` bumps a per-name counter and checks it against the set that `FailCall(name, occurrence)` fills. The counter and set live in the shared source file, and `Reset` clears them alongside the log before running the registered clearers. The audio fake drops its own bookkeeping. A small `Status` helper turns the boolean into E_FAIL (-2147467259, the same value as before) or 0, and `Make` now takes that boolean. `FailAudioCall`, `FailFileCall` and the enum go away, and main switches to `FailCall("WriteFile", …)` and `FailCall("StampFile", …)`.

The semantics need care. Occurrences count from 1 after `Reset`, per name. `Failing` increments the counter on every call, failing or not, so the nth call is the nth logged line of that name. A failed WriteFile should still write half its bytes, as on a full disk, and a failed CloseFile should still close. These behaviours now belong in the header's comment rather than next to the deleted enum. I also want a failed StampFile to see the file one byte longer, as if another program had written to it. The file fake has to implement that and must log under exactly the names the comment promises. I still need to go through that file and check each call site.

While in the header, I'll tidy the dialog section. The `owner` pointer in `Window` is probably read by nothing but the log line. I'll drop it, so RunModalDialog logs "104 101" rather than "104 owner 101". Existing expected lines in the tests will need updating, and I have to confirm no test reads `owner`. `DialogScript` collapses into a plain `std::function<void(Window&)>` parameter. `ControlText` goes too, so any caller needs a look. The header loses `<cstdint>` and gains `<sstream>` for the inline template. `uintptr_t` and `uint8_t` then have to come from the platform header, which I should verify.

Since `Call` is now a header template taking arguments by const reference, every fake can log with it. The dialog and chooser fakes should adopt it, so that naming a dialog call in `FailCall` actually does something. A name that no fake uses simply never fails, and nothing warns about a typo. That is acceptable, but worth keeping in mind when reading a test that passes unexpectedly.

Tests should pin down that only the named occurrence fails, with earlier and later calls of the same name succeeding. They should check that `Reset` forgets both failures and counts, that a failed audio create leaves `LiveAudioObjects` unchanged, and that log lines keep their exact "name args" shape. The FAIL_WRITE and FAIL_STAMP paths through main should still drive the partial write and the changed-on-disk stamp.